Several things about how the saver starts and runs are wrong. On a desktop where the X display never answers, the saver hangs at start and says nothing. On Wayland desktops that also offer XWayland, it takes the little-tested native Wayland path. Without a session bus, a bus daemon can be started for it and keeps running after the saver exits. Inside a screen-saver daemon's window, settings are bounded by that window's size, so the settings file can be rewritten with those smaller bounds. Settings cannot be given on the command line, and there is no help output.

Today `RunProgram` makes only one platform choice. In a daemon's window it sets `QT_QPA_PLATFORM` to offscreen; everywhere else it leaves the choice to Qt. A session with both `WAYLAND_DISPLAY` and `DISPLAY` then probably ends up on native Wayland, which is our least-tested path and lacks the shared memory and known cursor position we get as an X11 client. I want a `ChoosePlatform` step: offscreen in a daemon window, otherwise xcb whenever `DISPLAY` is set. A platform the user set in `QT_QPA_PLATFORM` is left alone. Native Wayland stays the fallback only when there is no X display at all. I am deliberately not trying to detect the desktop type, because "is there an X display" is the simpler and more predictable rule.

The silent hang comes from Qt connecting to an X server that accepts the connection but never replies. Before the application object is made, I probe the display with a `ProbeXDisplay` call bounded by `kDisplayAnswerLimit`, which is five seconds. I do this only when X will actually be used, meaning a daemon window or xcb, and only when `DISPLAY` is set. A refused connection goes to the existing `FailForMissingDisplay`. A silent display goes there too, but with a reason appended, so that function gains an optional suffix argument. The switch needs no breaks, because `FailForMissingDisplay` is `[[noreturn]]`. The "5 s" in the message is written out separately from the constant, so the two have to be kept in step. The session bus is a smaller issue: if `DBUS_SESSION_BUS_ADDRESS` is unset, I set it to "disabled:" so nothing launches a bus daemon that outlives us. An address that is already set is kept.

The screen-size problem comes from `UseWindowSize`, which makes the daemon window's client size the screen size for everything, including how the settings file is read and rewritten. A small preview window therefore probably narrows the stored bounds. Instead I use the primary monitor's size, divided by the integer scale that `DisplayScaleForDpi` gives for the window's desktop DPI. That matches what the saver sees when it runs on its own. The scene inside the window still has to be bounded by the window itself, and I need to check that `RunInDaemonWindow` still does that.

For command-line settings, I parse the arguments first, before the instance guard, so that a help request prints `HelpText` and returns without taking the guard. Overrides apply only in saver mode, after `ReadSettings`, and only in memory, so the file keeps its own values. Each problem `ApplyOverrides` reports is printed and does not stop the run. The overrides use `CurrentScreenSize()`, so they must come after the screen-size provider is set, and they do.

Some other pieces move with this. `TInstanceGuard` takes a second argument that is true for daemon windows, which makes each per-window guard used once. Seeding goes through `SeedSharedRandom`. The termination-signal code now records which signal arrived, and I have not yet decided whether this file should re-raise it on exit.

Tests should cover the following. `QT_QPA_PLATFORM` is set to xcb only when it was unset and `DISPLAY` is set, and to offscreen in a daemon window. An existing bus address is untouched. A display that accepts but never replies gives the "no answer" exit, while a refusal gives the plain message. Overrides change `Settings` but not the written file. The daemon path's screen size equals the primary monitor divided by the DPI scale.